In the main window's device tree, the selected row's highlight runs across the whole width, including the indentation and the branch lines to the left of the item. Together with the pale selection this looks off, because the ground behind the tree's structure changes colour. The selection should cover only the item's own text. The indent and the branch lines should keep the tree's normal background, so that the hierarchy stays visually separate from the highlight.

Today UseLegibleTreeSelection only adjusts DeviceTree_'s palette. For the Active and Inactive groups it blends a pale selection colour, so the green titles and blue values stay readable on it. Where the highlight is drawn is left to the style. Many styles paint PE_PanelItemViewRow with the selected state for the whole row, and that row background reaches into the indent and under the branch lines. The item's own PE_PanelItemViewItem then paints the selection again over the text area. So the colour I want to keep is already produced per item, and only the row-wide paint needs to go.

I'll wrap the current style in a small QProxyStyle that intercepts PE_PanelItemViewRow. It copies the QStyleOptionViewItem, clears State_Selected, and passes the copy on. The row is then painted as unselected: plain base, or the alternate colour if alternating rows are on. Every other primitive passes through unchanged. Subclassing the tree and overriding drawRow or drawBranches would also work. It means touching how DeviceTree_ is built, though, and reimplementing branch drawing, which the style already does. If the cast fails, the primitive is drawn normally. The proxy is parented to DeviceTree_ because setStyle does not take ownership, and that keeps its lifetime tied to the tree.

Branch indicators themselves are untouched. A test should select a nested item, grab the tree, and check that the indent pixels left of the item match the unselected ground while the text area carries the blended selection colour. That may depend on the platform style, so it probably needs a fixed style such as Fusion.